After an Add Coeff or Remove Coeff pass, if another copy of the program has meanwhile added or removed models in the same file, the window loads the whole file again. That throws away the pass's report on the pages. The model list should instead take on the file's models and stay on the model the pages show, while the report remains.

Two smaller problems come from the same area. Reloading through the overwrite question gives no "Reloaded..." status, unlike reloading when the file changes on disk. And choosing Cancel at that question is followed by a notice of the very change the user just declined.

Today ReloadAfterPass reads the file's bytes and identity itself and flushes the private profile. When the file is valid and its model list differs from modelNames_, it calls LoadFile on the shown model, which rebuilds everything, pages included, so the report the pass just produced is lost. Otherwise it calls ShowText. I want the editor refreshed through LoadEditor(source_.CurrentFile), which is the path the header already describes as holding the file as saved. Whether LoadEditor still covers the profile flush that the old code did by hand needs a look. Only when the model list really differs do I touch the list. I remember ShownModelName() and modelShown_, call ShowModelList with the file's names, and find the remembered name in the new modelNames_.

The edge cases are in that lookup. If another copy removed the model the pages show, or no model was shown (empty name), the row is -1 and modelShown_ becomes false. Otherwise it keeps its earlier value. shownRow_ takes the new row, and SelectModelRow(row) marks it without calling ShowModel, so the pages stay as they are. The header comment on ReloadAfterPass changes to describe this.

Separately, FollowFile's unmodified branch pairs LoadFile with SetStatus(0, "Reloaded..."), but ReloadFile, which the overwrite question's Reload answer uses, has no status. I'm moving both into one Reload(bytes, identity) so each reload reports the same way, and I'm declaring it in the header. On Cancel in WriteText, when the path is the editor file, I store the identity just read in noticed_ so that Noticed() suppresses a later notice of that change. Tests should pin down the following: after a pass, with models added elsewhere, the pages keep the report and the list selects the same model; if the shown model was removed, nothing is selected and modelShown_ is false; a Reload answer shows "Reloaded..."; and Cancel is not followed by a notice of the same change.